The hourglass cursor helper sits in the search module, so the tax-rule PDF export has to depend on search just to show a wait cursor. The forms code even keeps its own private copy. There should be one shared, UI-level wait cursor that every module can use without a dependency on search.

Right now exportarPdf in the rule page code includes search/wait_cursor.h and creates a search::WaitCursor around the export. That cursor covers a short listing where no progress window appears. The forms consult code declares its own anonymous-namespace WaitCursor, which sets the override cursor in its constructor and restores it in its destructor. So there are two copies of the same RAII guard, and an unrelated module is pulled toward search. The natural home is platform/ui, next to banded_grid and module_application. I'm making it ui::WaitCursor in platform/ui/wait_cursor.h, so search, forms and tax parameters all include the same header.

In this file the work is small: swap the include and use ui::WaitCursor for the hourglass. It stays scoped to the same block, so the cursor is still restored when outcome is filled. Alongside this, the search dialogs move to ui::WaitCursor, and the local struct in forms goes away. Any remaining users of search/wait_cursor.h still need a grep. The new class should keep copy construction and assignment deleted. A test should check that the override cursor is pushed on construction and popped on destruction, including when an exception is thrown.